The capability window and the Type-1 gauge study dialog each build their own save-file dialog and their own "could not be saved" warning. The two copies already differ in small ways, such as how the axis appears in the proposed file name. I want both windows to behave the same way when saving. The dialog should open without blocking, filter to the right file type, start in the last-used folder and propose a name made of the kind of file, the axis and a timestamp. A failed write should give one consistent warning that names the path and the reason.

Today `CapabilityWindow::chooseReportFile` builds a `QFileDialog` step by step. It sets delete-on-close, save mode, the PDF filter and default suffix, and the starting folder. It proposes "capability-axis…-timestamp.pdf" using `axisName` on the combo box index, then calls `open()`. `saveReport` remembers the folder. On a failed `report().write` it builds a `QMessageBox` warning that quotes the native path and the error. `GaugeStudyDialog::chooseSaveFile` repeats the same dialog set-up for CSV, but formats the axis with `QString::number(axis, 16).toUpper()`. Keeping two hand-written copies is how they drifted apart.

I plan to move both pieces into one small shared helper rather than have one window call into the other. The helper opens a configured save dialog and returns it. It also builds the proposed name from a prefix, an axis index and a suffix, and shows the failure box. Each window keeps only its title, filter, folder, prefix, axis and suffix. The returned dialog still goes into `reportDialog`, so the early return against a second dialog keeps working. That relies on the helper keeping delete-on-close, so the guard clears when the dialog closes. The helper must also open the dialog non-modally. Connecting `fileSelected` after it opens is fine, because the signal only fires from the event loop. The window no longer needs `QMessageBox`. `QFileDialog` stays because the connect names its signal. I still need to check whether `QDateTime` and `QDir` are used elsewhere in this file before dropping them.

A test should pin down the proposed name: prefix, axis spelled the same way for both windows, a timestamp and the suffix. I also need to confirm that the shared axis formatting matches what `axisName` gave before. The failure text should still quote the native path and the error reason.